Loading, replacing and removing a posted registration works only for the sales register. A purchase invoice posted by mistake cannot be opened for correction or deleted. Those operations must also work on purchase registrations. Loading has to bring back the header (registration date, the supplier's document number as typed, document date, supplier, protocol), the rows and the total, and it must write nothing. Replacing or removing must touch only that document's register lines and supplier deadlines. This matters because a supplier can reuse the same document number in another year, and the other document must stay intact.

Today the revision path reads old lines only from the sales register. `readOldLines` takes a `Table<SalesRegisterLine>`, walks it by `kByRegistrationNumber` and keeps the whole first line. The paid-deadline check in `deadlinesMayGo` always opens the customer side at position 32 and builds the document key from `invoiceNumber`. Nothing in that chain knows about `ia`, the supplier deadlines, or the fact that a purchase line names its document by `supplierInvoiceNumber`.

I don't want to copy the whole flow for purchases. Instead, `OldLines` will keep just what the deadline lookup needs: the register kind, the party code, the document number as the deadlines carry it, and the document date. I'll add a second `readOldLines` overload for `Table<PurchaseRegisterLine>`, keyed on a purchase registration-number index (15). A `readOld` dispatcher opens the right table at its position. `sideOf` and `deadlinesPosition` choose Suppliers at 33 or Customers at 32. `LoadRegistration` and `RemoveRegistration` get a `RegisterKind` parameter that defaults to Sales, so existing callers keep working. `ReplaceRegistration` can probably derive the register from its `Kind`, but I still need to check that. The loader's `invoiceNumber` comment should say it holds the supplier's number as typed for purchases.

The edge case that drives the test is the supplier who reuses "FT/123" in a different year. Deadlines must be matched on party, number and date together, not on number alone. Otherwise replacing this year's document would also wipe the older one's deadlines. Another case is a row cleared on revision: the rewritten register must lose that line, and the new deadlines must add up to the new total rather than the old one.

The test first posts an older FT/123 dated 02/03/2023, then a two-row one at 183. Both sets of deadlines are present, four in `sf`. Loading the newer registration must return its header fields, including protocol "7", the second row's account and VAT, and total 183, while `ia` still holds three lines. The test then clears the second row and replaces the registration at 122. It expects a new registration number, two `ia` lines that don't carry the old number, and still four deadlines, with the ones dated 20240302 summing to 122. Removing the replacement should leave one `ia` line and two deadlines, all dated 20230302.